The concurrency test for the CKRV processor defines its own private helper that renders the way a plug-in client does. It also saves the processor state with an inline lambda. Other processor tests probably need exactly the same steps, and each copy can drift from the others. The test helpers should provide both actions once, in a shared form, so that every test renders and saves state the same way.

This test's anonymous namespace holds renderLikeAPluginClient. It takes the processor's callback lock, clears the buffer when isSuspended() is true, and otherwise calls processBlock. The test also builds savedState through an immediately-invoked lambda that fills a MemoryBlock from getStateInformation. Neither piece is specific to concurrency. As more tests exercise the processor, probably including editor- and instrument-list-related ones given the other work going on, they will want the same client-like render and the same state snapshot. Keeping these helpers local means duplicating them.

I'll use shared helpers in the proctest namespace, next to makeProcessorScanning and drainLoads. They are proctest::renderLikeAPluginClient and proctest::saveState. The test then calls those, and the local copy goes away, leaving the namespace with only folderOf. The shared render must behave exactly like the local one: lock first, silence while suspended. This test relies on that while it swaps programs and states from other threads. saveState has to return the block by value so that savedState stays const. The test itself should keep its current assertions. What it pins down is unchanged: audio, parameter, program and state traffic from separate threads must not race. I still need to check that the shared helper header is already included here, and add it if not.